The card-art generator and its neighbouring sources (the court-figure drawing, the SVG deck converter and the deck-art tests) do not match the project's formatting style. Many lines run past the column limit, trailing comments are padded and aligned by hand, a stray blank line sits among the includes, and switch cases and access specifiers are laid out differently from the rest of the code. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

Today the generator is written in long, dense lines. FillScaled, DrawFitted and DrawIndexGlyph have signatures that overrun the limit. Many loops in BackStrip keep their body on the same line as the `for`, such as the dot, wave, chevron, check, scale and plaid patterns. The fifteen back colour schemes are packed three to a line. Trailing comments are aligned with extra spaces, for example after kFelt, in the TDeckStyle fields and in the header writes in DeckFile. The two TDeckStyle instances in main are each squeezed onto two lines. None of this is wrong in behaviour. It is simply not what the formatter produces, so any future touch to the file would drag unrelated reformatting along with it.

The cause is that these files do not match the formatter's output. The right fix is to run the formatter over each whole file and accept its output rather than hand-wrap the worst lines. Hand-wrapping would drift from the tool again, and the next automatic run would undo my choices. I will accept some layouts I would not pick myself. The clearest case is the TDeckStyle aggregate initialisers, which the formatter breaks into one value per line. I could rewrite them with named fields or a helper to make them read better, but that would change code rather than only its layout. I want this pass to stay purely mechanical.

The main risk is an accidental semantic change, so the edge cases to watch are the constructs where line breaks meet tricky syntax. The wave and chevron loops use comma expressions as their single-statement bodies. These must stay one statement under the `for` and must not be split into two statements, which would leave one of them outside the loop. The schemes table must keep all fifteen pairs in the same order. The header-size check against 57 bytes and the magic value written before it must remain untouched. The comment on the pip-index byte in DeckFile simply moves to the shared alignment column. The condition chosen inside the DrawIndexGlyph call in RanksImage must keep its operand order.

The same pass applies to the other files. In the court-figure code, PaletteOf's switch gets each case's return on its own line. The long colour declaration wraps, and the halberd, stripe and bead loops gain separate body lines. In the deck-art tests, the `protected:` specifier takes the formatter's indentation and the long QRect constructions and assertion messages wrap. In the SVG converter, the rank id table is laid out in aligned columns, the open-failure throw moves under its `if`, and the header comments are realigned. I still need to check whether any other sources in the tree were missed, and whether a formatting check in the build expects every file to be clean.

Because nothing observable should change, verification is about sameness. The existing deck-art tests should still pass unchanged. These include the ones about held lettering on court cards, corner indices in each suit's ink, wild cards and jokers carrying indices, and courts of one suit being distinct pictures. A stronger check is to regenerate the deck, back, empty, held and other image files with the tool before and after the reformat and confirm they are byte-identical.

Finally, running the formatter in check mode over these files should report nothing left to change. That pins down the actual goal of the work rather than only the absence of regressions.